A key macro play cannot be stopped once it starts. While it waits, for example for focus to return to the page, Esc does nothing, and closing the window does not end the program. Closing the tab being typed into does not end the play either. Nothing tells the user why a play is waiting or that it stopped.

Wanted:
- Esc in the main window cancels a running play.
- Closing the window cancels it.
- Closing the play's tab cancels it.
- A short note in the status bar says so.
- Bringing the window to the front never puts it over an open modal dialog.

Today the controller builds a sink that reaches whatever browser is active at each call. It hands the sink to a `KeyMacroRunner` and waits for the play to return. A play processes events, so it can sit in the event loop indefinitely. Nothing in the controller can tell it to stop, and the idle handler keeps running deferred steps in the middle of it. `ForceForeground` raises and activates the window unconditionally, even when a modal dialog is up.

The runner is made to ask the sink about cancellation before each token and wait slice. So in the header I add a `plays_` counter and a `cancel_` flag, and the sink reads the flag. I use a counter rather than a bool because plays can nest through event processing. The flag is cleared only when the last play ends, and `Playing()` lets the form skip idle steps meanwhile.

`CancelPlay(note)` does three things:
- ignores the call when nothing plays or a cancel is already pending;
- sets the flag;
- emits a `StatusNote` signal, which the form wires to its status label.

Esc is caught in the event filter through a private `WatchForCancel`. It takes only KeyPress or ShortcutOverride for the main window, and not while a modal or popup is active, so Esc still closes dialogs. `ForceForeground` also returns early when a modal is open.

Tests should cover two things. Esc must end a focus wait, and closing the window must end a wait; that test runs last because it closes the window.